The site-load benchmark reports how long messages take from the stations' publishers, through a local mosquitto, to one subscriber on kestro/#. Those latency figures may include time the kernel spends holding small TCP writes to gather them, and today there is no way to tell that apart from the broker's own delay. I want a `--nodelay` option so the broker and the subscriber send each message at once. A run without it must behave exactly as now, so past figures stay comparable. The usage text and each run's header should show which mode was used.

Today the benchmark starts a mosquitto process for each station count. It passes the broker only `max_connections -1` and `persistence false`, and it builds one `Subscriber` whose mosquitto client uses default socket options. Both the broker and that client are therefore free to let the kernel gather small writes. Most of the traffic here is small, once-a-second device updates, so the latency the `Tally` records can include that gathering delay. That is a property of the socket, not of mosquitto's routing, and I want a way to separate the two.

The change is an opt-in switch. Mosquitto has a `set_tcp_nodelay true` config line for the broker's sockets, and libmosquitto has `MOSQ_OPT_TCP_NODELAY` for a client. I will set both from one boolean. The publisher threads stand for real stations, so I leave them as they are; the header comment will say that the switch covers the broker and the subscriber. I will not make no-delay the default. Existing figures were taken without it, and a silent change would make old and new runs look comparable when they are not.

`run` gets a `noDelay` parameter. It builds the broker config as a `QStringList` and appends the extra line only when asked, so the default config stays exactly as it is. `Subscriber` drops `explicit`, since it now takes two arguments, and calls `mosquitto_int_option` right after `mosquitto_new`. That is before connect, which is where socket options need to be set. With the flag off I pass 0 explicitly rather than skipping the call. This keeps the code simple, and it should match the library default, though I should check that. The header line that `run` prints gains a suffix when the flag is on, so anyone reading the output can see the mode without checking the command line.

Argument parsing is a loop where every branch sets `ok`, and any leftover argument is read as a station count. The new `--nodelay` branch has to come before that fallback, or it would fail `toInt` and print usage. It sets `ok` and `noDelay` together to true. The flag takes no value, so it can appear anywhere among the counts. The later check on `counts.last()` is not affected, because that check only looks at the most recent count, and `--nodelay` adds nothing to `counts`. The usage message and the header comment both need the new option, and the comment should say briefly what it does.

As for edge cases, the flag applies to every station count in the run, because it is passed through each call to `run`. The thread count is still capped with `std::min(threads, count)`. Repeating `--nodelay` is harmless. A typo such as `--no-delay` still falls through to the count parser and is rejected with usage, which is the behaviour I want.

This is a benchmark that reports figures and never fails on time, so there is nothing to assert about latency. What a check should pin down is the argument handling. With no flag, the broker config and the printed header must be unchanged. `--nodelay` must be accepted before, between and after counts. An unknown flag must still exit with status 2. With the flag on, the broker must start with the extra config line, since a config it rejects would show up as the `broker:` error.